The scripted local test server can only answer at once, close the connection without answering, or stay silent. That leaves no way to test how the web client deals with a server that keeps a connection alive without ever finishing: a reply that trickles in slowly, or a chunked reply that never ends. The client is getting an overall time limit and a cap on reply size, and those limits need real tests. The test server should be able to send a body slowly, a byte at a time, and to stream a chunked body with no end. The endless reply must still stop after a fixed bound so it cannot tie up the server thread after a test.

Right now `responseBytes` builds the whole reply in one piece and the socket writes it in one call. That piece is the status line, the given headers, a `Content-Length` unless a header already names one, `Connection: close`, the blank line and the body. The request handler checks the response kind in an if/else-if chain. `Answer` writes the bytes and disconnects, `CloseWithoutAnswer` just disconnects, and `NeverAnswer` does nothing because no branch matches it. None of these shapes reaches the client as a body spread out over time, so none of them can show the difference between an idle time-out and a limit on the whole reply.

That difference is what the new client tests check. A byte every 50 ms keeps the idle timer from firing, so only the total limit can end such a reply. An endless chunked stream has to be stopped by either the total limit or the size cap. So I need two new response kinds, `Drip` and `EndlessChunked`, each with its own factory. `drip` is built on `answer(200, body)` so the length is announced up front, and it carries an `intervalMs`. `endlessChunked` adds a `Transfer-Encoding: chunked` header.

The first step is to separate the head from the body. `headBytes` returns everything up to and including the blank line, and `Answer` writes the head followed by the body. The automatic `Content-Length` must now also be left out when a `Transfer-Encoding` header is present, because a chunked reply must not announce a length. For pacing I use a `QTimer` parented to the socket, not any sleep. The server runs on its own thread with an event loop, and blocking it would stall other connections and the TLS handshake. With the timer parented to the socket, it goes away when the socket does. In `Drip`, a shared counter tracks the position in the body. Each tick writes one byte, and once the body is used up the timer stops and the socket disconnects.

For `EndlessChunked` I frame the chunk once: its size in hex, CRLF, the data, CRLF. The terminating zero chunk is never sent. On each 1 ms tick I write at most four chunks, and only while `bytesToWrite` stays below four chunks' worth. That way the server keeps up with a fast reader and does not buffer without limit when the reader is slow. The timer stops when the socket is no longer connected or a write fails. Once `endlessStopMs` has passed since the start, the socket is aborted. The header states this constant as 20000, enough for any test while still keeping a runaway client from holding the thread. One edge case: an empty chunk would frame as "0" followed by CRLF and a blank line, which is the terminator, so callers must pass a non-empty chunk.

I also turn the if/else-if chain into a switch, so every kind, `NeverAnswer` included, has its own case. The header needs the new enum values, the `intervalMs` field, the two factories and the `endlessStopMs` constant. The release-check tests pass `LocalServer::Response` through test data columns, so they declare it as a metatype.

The tests should cover several things. A slow drip within the limits must arrive whole and without error. A drip that outlasts the total limit must fail with TimedOut and the "did not end within" message, and it must fail well before the reply could finish. An endless reply must be stopped by either the time limit or the byte cap, whichever comes first, and each test should check with a clock that it returns promptly.